The sequence record behind seq_missing, seq_gaps and the repeat count keeps one map entry for every distinct value in a group. Its memory therefore grows with the number of distinct values, even when they form long unbroken stretches. A group of a million consecutive invoice numbers costs a million entries, although it has no gaps to report. I want the record's memory to depend on how many stretches of consecutive values there are and how many values repeat, not on how many values there are. Results, including those after window removals and merges, must stay exactly as they are now.

Today `SequenceRecord` keeps `counts_`, a heap map from each distinct value to how often it was added, plus a `repeated_` tally that `count` adjusts whenever a value's count crosses 1. `missing()` takes the span from the first key to the last and subtracts the number of keys minus one. `seq_gaps` walks adjacent keys and skips the pairs that differ by one. The cost is one node per distinct value, and consecutive numbers are the common case for this kind of check, so that cost is exactly what I want to remove.

My plan is to replace the counts with two structures. The first is `Runs`, a map from the first value of a run to its last, inclusive. Runs are kept disjoint and never adjacent. The second is a `repeats_` map that holds only the values added more than once, with their count beyond the first. A separate `distinct_` keeps the number of distinct values, so `missing()` can still be computed as the span minus `distinct_ - 1`. The span now runs from the first run's start to the last run's end. `repeated()` becomes the size of `repeats_`. Because runs are never adjacent, every pair of neighbouring runs has a real gap between them, and `seq_gaps` no longer needs its skip. I considered keeping per-value counts inside the runs, but a run cannot carry a count for each of its members. Keeping repeats apart is the simplest way to let add and remove stay exact.

`insert` finds the run at or before v with `upper_bound` and `prev`. If v is already covered by that run, it goes into `repeats_`. Otherwise v extends the previous run, extends the next one, bridges the two, or starts a new run. The `erase` operation reverses this. It removes a repeat first if there is one, and only then takes v out of its run, which either drops the run, trims one of its ends, or splits it in two. A value that is not held is ignored. `remove` already promised that only added rows leave, but the guard costs nothing.

Overflow needs care at the ends of the 64-bit range. Where insert compares against v - 1, a previous run exists that ends below v, so v is above the minimum. Where it compares against v + 1, a next run starts above v. The short-circuit order matters for both conditions. In erase, trimming or splitting happens only when first < last, so v + 1 and v - 1 are computed only when they stay in range. When merge walks a run value by value, it must break on `v == last` before incrementing, so a run ending at INT64_MAX does not overflow.

For `merge`, merging into an empty record is just a copy of runs, repeats and `distinct_`. Merging into a non-empty record could be done run by run as an interval union, but repeats appear wherever the runs overlap, and that bookkeeping is error-prone. Instead I insert each value of the other record's runs, which records overlaps as repeats naturally, and then add the other record's repeat counts. This costs about as much as adding the other record's rows again, which I think is acceptable. The header comment for point 4 and the accessor `counts()` also have to change to describe runs. Any caller of `counts()` outside this file probably needs a look.

Tests should cover several cases. Consecutive values must collapse into one run and report no gaps. Two runs must be bridged by the single missing value. Removing a middle value must split a run and bring the gap back. A repeated value that leaves once must keep its run, and `repeated()` must drop accordingly. Values at INT64_MIN and INT64_MAX must join and split correctly. Merges should cover both the empty and the overlapping case, and the missing count, gaps and repeat count afterwards must match what adding all the rows to one record gives.